When the web preview is embedded in the editor's window, typing into the page doesn't work. Keys go to the editor instead of the page's text fields. The embedded page should behave like a page in its own window. A field clicked in the page should take typing, Escape, Backspace and the text-editing shortcuts (copy, cut, paste, select all). The editor's own shortcuts, such as save, undo, function keys and Alt menus, should still reach the editor. Without this, forms in the preview are unusable.

Today the editor wraps the helper's foreign window in a plain window container. The helper calls LeaveKeysToTheEditor on every show and place. So an embedded page gets no keyboard at all: the foreign window never holds the focus, and the keys land in the editor's window. I can't rely on the foreign window taking focus itself. Instead, the editor has to keep the focus in its own widget around the container and relay the key events over the existing channel. The helper then replays them into the web view's focus proxy, along with synthetic focus in and out events.

The relay needs a rule for which keys it claims on ShortcutOverride. Any key that matches Copy, Cut, Paste or SelectAll goes to the page. Function keys stay with the editor. Anything carrying Control, Alt or Meta also stays with the editor. Everything else goes to the page. I'm putting that rule in a free function, KeyIsForThePage, declared in the RemoteBrowser header, so a test can call it without a live helper process.

The test should pin the boundaries. Plain letters, Shift+letter, Space, Escape and Backspace go to the page. Ctrl+C, Ctrl+V and Ctrl+A go to the page through the standard-key match. Ctrl+S, Ctrl+Z, F5 and Alt+F stay with the editor. Ctrl+Shift+C also stays with the editor, since it matches no editing sequence and carries Control. Each failure should print the key sequence so it's clear which case broke. It goes beside the channel tests, with the QKeyEvent include added.